When saving the vendor block from the detail page fails, the error box only says "Save File Data Fail!". The user gets no idea which file was meant or what went wrong, such as a missing folder or a full disk. The box should name the file and give the reason, so the user can fix the cause and try again.

Right now CDetailPage_5::OnVendorSave calls WriteBinFile with the path, kVendorBlockSize bytes and the upload image at the target offset. If that returns false, it calls Report(IDS_SAVE_FILE_DATA_FAIL). Report shows LoadMessage(code) alone. WriteBinFile can probably already tell me why it failed through an optional out-string, because the other save paths are being moved onto that same pattern. So I pass a std::string, store its contents with SetFailureDetail against IDS_SAVE_FILE_DATA_FAIL, and have Report build its text with MessageWithDetail. That way the box text is the usual message followed by the file and reason. A separate message format local to this page would drift from what CQuillixDlg, CDetailDlg and CPatchPkgDlg5 show.

Report is also used for other codes, such as the invalid-vendor-info check just before the write. I need to look at what MessageWithDetail does when no detail is stored for a code. The ResultReport test with an empty detail suggests the text falls back to the plain message, but for the box I still have to confirm that. The stored detail is keyed by code, and SetFailureDetail is called just before each report, so a stale reason from an earlier save should be overwritten. A test should make the write fail, for example with a plain file where the folder should be, and expect the box text to be the message, a blank line, then the path and the reason, with the Error icon.